The command line's filter steps (noise, sharpen, render-connectable, seam-report) each redo the window's checks by hand, and the copies have drifted apart. Only sharpen and render-connectable turn an out-of-memory failure into a refusal, noise ignores what the filter reports back, and the seam report formats its numbers on its own. These steps should follow the same standard flow as the window: the same picture checks, argument storing, memory refusal and end of the progress line. They should keep their current behaviour, including sharpen keeping its strength when there is no picture. Scripts then behave like the window.

Each filter step in this file decides for itself what to check and how to fail. Noise calls `c.requirePicture()`, which refuses when there is no picture or it is smaller than 4 x 4. It then stores its arguments into `noiseParams()`, calls `noiseFilter`, discards the filter's result and returns true. Sharpen stores its strength first, then uses a local `havePicture` helper that only checks that a picture exists, and wraps `sharpenFilter` in a catch for `std::bad_alloc` that refuses with `kNoMemory`. Render-connectable repeats that pattern. Seam-report uses `havePicture` and builds its lines with `snprintf` into a fixed buffer. Other step files, such as the generators and the stamping steps, hand-roll the same sequence and call `c.ui.finishProgress()` themselves, while noise never does.

The cause is simple: the command line has no shared way to run a picture operation, so every step reinvents one. The project now has a command runner with a `CommandHost` interface, and `CliContext` is becoming a host of it. `currentPicture` and `replacePicture` map onto its picture, undo and escape information do nothing, and `refreshView` ends the progress line. `CliContext::run(command)` hands a `PictureCommand` to `runPictureCommand` and treats only `Done` as success. So each step here becomes a small command: an optional `confirm` that stores the arguments as the dialog's OK would, a `run` that does the work on the given `Picture&` and `Interaction&`, and `needs = AnyPicture` for sharpen and render-connectable, which must accept any size. I could keep the local helper and the try/catch blocks and just tidy them, but that leaves the window and the command line with two flows that can drift again. Routing through the runner keeps the memory refusal in one place, and probably the size check too.

Because `havePicture` goes away, `requireAnyPicture` becomes the host's override. Seam-report is not a picture-changing command, so it calls that override directly instead of going through `run`. Its line becomes "seam " plus `seamAxisText(axis, a, 4, 4)`, the shared text also used elsewhere. I need to confirm that this still reads "columns 0.xxxx (wrap …, inside …)" with four decimals, or accept the shared wording on purpose.

There are edge cases around ordering. Sharpen's comment promises that the strength is kept even with no picture. That only holds if the runner calls `confirm` before it refuses for a missing picture, so I need to check the order in `runPictureCommand`. For noise, storing used to happen only after the checks passed. Whichever order the runner uses, noise now stores in `confirm` and reads `noiseParams()` back inside `run`, so the stored values are what the filter sees. Noise's `run` now returns `noiseFilter`'s result. I need to check what the runner does with false, because an interrupted run should still count as success for `c.run`.

Alongside this, the generator and stamping steps move to the same flow. The header gains `refuseExport` and a registration for the seamless steps. Noise now also gets its progress line ended through `refreshView`, which it previously skipped.

Tests should pin down the following. Noise on no picture and on a picture below 4 x 4 is refused with exit 1. Sharpen and render-connectable run on a tiny picture but refuse with the no-picture message when there is none. After a refused sharpen, the strength is stored. A simulated allocation failure in sharpen or render-connectable still refuses with the memory message. The seam-report output keeps its exact text.